The tool that builds a warp model for one channel of a job does its own layout, by assembling warp-file contents and applying them. The job code already lays channels out for its own builds. The two paths can drift apart, so the tool's model may not match what the job builds. Both should share one layout.

Right now buildJobChannel looks up the job channel and fills a fresh WarpFileContents with just that channel's warp. It then calls warp::applyWarpFile with a one-bit mask, 1u << channel, and turns any failure into "CH n: message". The job code, meanwhile, lays a channel out through loadWarpFileChannel inside buildChannel. That means two routes both claim to match loading a warp settings file, and nothing keeps them the same. I'll split the model-producing half of buildChannel into a job-level laidOutChannel that returns the whole model. buildChannel will reuse it to copy out its tables, and the tool will return the model it gets back.

The tool's "not in the job" message stays, and failures are still prefixed "CH n:" with the job's message. laidOutChannel also rejects channel numbers outside 1..4. The include moves from warp_file.h to the job header. A test should check that the tool's model has the same FinalGrid and tables as buildChannel for the same channel, and that a failing build comes back with the prefixed message.